The documented size bounds, such as the connection's 1 MiB line buffer limit, are far too large for the fuzzers to reach with ordinary inputs. So the code that handles a line longer than the bound is never exercised. Fuzz builds should hit these bounds with small inputs, while normal builds keep their current limits.

Today the connection's LineBufferLimit is a plain constant of 1024 * 1024 bytes. The receive-path fuzzer now has to cover what happens when a line runs past the connection's bound: the connection connects again. A fuzzer input would need over a megabyte of bytes without a line break to get there, which in practice never happens. The same is true of the block framer's 4 MiB buffer, the user text file limit and the hub's port and property limits. Those are being given the same treatment, so this header should follow the common pattern: include common/uBounds.h and write the bound as QUARVEL_BOUND(1024 * 1024, 512).

Probably the macro yields the first value in normal builds and the second in fuzz builds; I still need to confirm that in uBounds.h. I prefer one shared macro over a separate test-only override in each class, because then every bound switches the same way. Normal builds should behave exactly as before. MaxReadBytes stays at 65536, which is larger than the fuzz bound, so a single read can carry a line past 512 bytes. Whatever test reads LineBufferLimit should use the constant rather than a literal. A fuzz test should check that a line just over the bound makes the connection connect again, and that one at the bound does not.